Source formatting across the project is inconsistent. Some lines run past the usual width, others are wrapped much earlier than needed, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style everywhere, including the benchmarks, with no change in behaviour.

In this benchmark file, `ShapedStyles` returns its whole initializer list on one line that runs past the width the rest of the project appears to use, which is probably about 120 columns. The `area%` counter assignment in `CopyThrough` is broken at a narrower width. Other files show the same mix: constructor initializers and parameter lists wrapped early, long `if` conditions and loops left overlong, and trailing comments padded to different columns. There is no logic problem here. The code simply was never run through one formatter setting.

Rather than fix individual spots by hand, I am applying a single formatting pass with one column limit to every file. That way future edits stay stable under the tool. In this file that means giving `ShapedStyles` a braced body over three lines and joining the counter expression onto one continuation line. Tokens, values and the counter's arithmetic stay exactly the same. Checks: everything should still build, the benchmarks should register and report the same counters, and a second formatting run should leave the tree unchanged.